Camera menu commands are decoded in two places. The node window keeps its own table of hard-coded command numbers that must match the view menu's IDs. The view also passes every unhandled WM_COMMAND to the node and refreshes afterwards. On top of that, picture-width changes reach the view disguised as WM_COMMAND screen-size commands. The view should own its menu commands, and a width change should arrive as its own notification, so the numbering cannot drift.

Today CNodeWindow::OnMenuCommand maps raw numbers to actions: 32788–32790 for video input, 32793–32797 for quality, 33001–33009 for preset goto, plus sound, speaker, reboot, close and reconnect. CViewWindow's WM_COMMAND case hands anything that OnViewCommand rejects to it and then calls Refresh unconditionally. The view menu builder already uses kCommandQualityHighest and related constants, so the same IDs live twice, once as named constants and once as bare numbers. Separately, NodeMediaPath posts os::kWmCommand with kScreenSizeQcif, 1x or 2x when the picture width becomes 176, 320 or 640, which means size changes share the command channel with menu clicks.

I'll drop OnMenuCommand and its enum from the node file. I'll give the view an OnCameraCommand that checks its own ranges, built on counts like kVideoInputs, kQualityLevels and kPresetGotoEntries, and calls node_ methods directly. It returns false when there is no node or the ID is unknown, so Refresh runs only for handled commands. The media path will post a dedicated kWmNodePictureWidth carrying the raw width. The view maps that width through ScreenSizeForWidth and applies it only when it has a camera. I still need to confirm that sound, speaker and close are handled by OnViewCommand, and that the recorder's toggle, which was command 32777, is still reachable. The recorder comment should stop quoting that number. Tests should cover the quality mapping of 4 × (index + 1), the upper bounds of each range, that commands are ignored without a node, and that a width outside the known set changes nothing.